The background widget holds a loaded picture as fully decoded pixels for as long as it is set, even though the frame built from it already holds what is shown. A screen-sized background picture therefore costs its full pixel size in memory the whole time. When the picture's file is much smaller than its decoded pixels, that memory should be released once the frame is drawn. Frames at new sizes and picture() must still return the same image.

Right now loadPicture and the phase background code decode the file and pass only the QImage to setPicture. m_picture keeps those pixels indefinitely, and frame() composes them into m_frame. For a plain PNG that is wasteful, because its bytes take far less memory than the decoded RGB32 image. I will make the decoder return the file's bytes, format hint and cover size with the image, and add a setPicture overload that accepts the whole decoded result. The widget keeps the file only when its bytes are under half the image's sizeInBytes. A large photo that was decoded scaled down, or an uncompressed BMP, keeps its pixels as before. Once the frame is built, frame() drops m_picture if a file is kept. A later frame at another size decodes the file again first.

picture() can no longer return a const reference, because it may need to decode, so it returns a value. I am adding hasPicture so callers can check for a picture without decoding it, and callers of picture() still need a look. The existing QImage setPicture forwards with an empty file, so it keeps its pixels. clearPicture has to clear the file as well. I also plan to give the freed pages back to the system right after painting. Tests should check that pixels are let go for a plain PNG and that resized frames match a widget that holds its pixels. A noisy BMP should keep its pixels, and picture() should round-trip in both cases.